The terrain verdict line shows its numbers to four significant figures. Values of different sizes therefore come out with uneven precision, and a tiny negative clearance can read as "-0". The sentence should read like a survey result. Clearance and Fresnel radius should be in metres to one decimal place, the distance in whole metres, and the share of the first Fresnel zone in whole per cent. A value that rounds to zero should never print with a minus sign.

At the moment terrainVerdictText passes each value through the local number helper, which wraps formatG(value, 0, 4) and so probably gives four significant digits. That makes the precision depend on magnitude. A 12 km distance shows no decimals, a 0.3 m clearance shows several, and very large or very small values may come out in a form a reader does not expect. The "+ 0.0" on the clearance and the percentage only turns an exact negative zero into a positive one. A small negative value such as -0.00004 m still prints with its minus sign, even though at a sensible precision it is zero.

I will format each value with QString::number in 'f' mode and a fixed number of decimals: one for clearanceM and fresnelRadiusM, none for distanceM and the percentage. Fixed-point rounding creates the "-0" problem, because -0.04 becomes "-0.0". So I strip a leading minus when the rest of the string is only zeros and an optional point, using an anchored QRegularExpression. Checking the formatted text, not the value, catches exactly the cases where rounding hides the sign. Clamping the value first would need a threshold for each precision. Once this is done, the number helper may have no callers left; I need to check that before removing it. Tests should cover -0.04 m giving "0.0", a percentage of -0.3 giving "0", a real negative clearance such as -1.26 keeping "-1.3", and a large distance printing as plain digits with no exponent.